When the CUPS server is down or hangs, printing from a listing freezes the application: building the printer, following the default printer and checking paper sizes all block with no end. Jobs that do reach a queue also lose what the user picked in the print dialog, such as two-sided, collation, grayscale and the Properties page settings. When no printer takes a job, its PDF stays in a temporary location the user won't find. The user should never be stuck, every print choice should reach the job, and an unprinted job should be saved somewhere obvious with a clear reason.

Today the device builds its QPrinter on QPrinterInfo::defaultPrinter() in the constructor. followDefault asks QPrinterInfo::defaultPrinterName(), and setPaperSize and setCustomPaper query QPrinterInfo whenever we are not in PDF fallback. All of these are Qt's CUPS look-ups. When the server accepts a connection but never answers, they wait forever, and the application hangs before the user sees anything. The local queueRefusal and cupsFailureReason helpers also talk to CUPS directly, each in its own way.

The fix is to ask a single shared place, printserver::status(), whether the server is answering, and to call Qt's look-ups only when it is. Moving queueRefusal, the printFile call and the reason text into that module lets PrinterSetup use the same verdict. There it warns instead of opening a dialog that would hang. Show can then tell the host window afterwards through PrintJob::tellNotPrinted. When the server is silent, makePrinter still needs a plain QPrinter, and even a default-constructed one probes CUPS. So I point cupsSetServer at a socket path that cannot exist, which makes Qt give up at once. I restore the user's server right after, and set PdfFormat on the result. A reachable() check, meaning not PDF fallback and the server answering, replaces !isPdfFallback() in the paper-size paths. isPdfFallback alone no longer means the look-ups are safe.

Submitting a job ourselves with cupsPrintFile skips everything Qt's own CUPS engine would have sent. I add sides, multiple-document-handling and print-color-mode the way that engine derives them. DuplexAuto becomes two-sided-long-edge in portrait and two-sided-short-edge in landscape. copies is now always sent, clamped to at least 1. The Properties page options live on the print engine under property key 0xfe00 as a flat name/value list. I append them last so they win, as they do in Qt's jobs. I drop page-ranges from that list, because the pages were already chosen when we replayed them and a second range would cut the PDF again. A small add lambda keeps the cupsAddOption bookkeeping readable.

When no queue takes the job, I set lastJobError from unreachableReason(status()) in the case where the job never went to a queue. Before, that path left the error empty. The PDF also has to go somewhere visible. keptJobPath picks the Documents location, or home if that folder does not exist. It names the file after the document name with '/' replaced by '-', and appends " (n)" for copies up to 999, skipping both existing files and dangling symlinks. If every name is taken it returns empty. PdfJob::keepAs replaces keepFile: it stops auto-removal, tries a rename, and returns wherever the file actually ends up. QFile::rename never overwrites and copies across file systems, so a failed move leaves the temporary file as the fallback rather than losing it. lastOutput takes that returned path.

Other pieces move with this. The header documents reachable() and the wider meaning of lastJobError. PrinterDialog::reset now takes the printer, so the dialog opens on the one in use. tellNotPrinted handles an empty queue name, which is the case with no printer at all. Its message box lives on the heap, because the host may destroy its owner while the box is open.

Tests should pin these down. Constructing the device with a silent server returns promptly with a PDF-format printer and leaves the user's CUPS server setting intact. followDefault and the paper-size calls do not touch Qt's look-ups while the server is silent. Each duplex mode maps to the right sides value, including DuplexAuto in both orientations. A page-ranges entry from the Properties list is filtered out while other entries are passed through. A kept job lands in Documents under its document name, and gets " (2)" when that name is taken. When the server cannot be reached, lastJobError is non-empty and lastOutput names the kept file.